The event log's lines always print the full date and time before the arrow. At exactly midnight they should show only the short date, as the general date form does. That is "1/1/2008 ->   LOG STARTED", not a time of 12:00:00 AM.

The value log's fixed time column must stay as it is.

Right now EventLogStartLine and EventLogChangeLine both build their prefix from platform::DateTimeText. That always joins the short date, a blank and the long time. So a line logged at 00:00:00 carries a midnight time that the general date form would drop. The fix is a shared platform helper that returns the short date alone when the time is exactly midnight and otherwise defers to DateTimeText. I want it shared because the plug-in's report time stamp has the same need. It is better than special-casing midnight in each log function.

Midnight has to be judged to the second, as the text shows it. A time of 00:00:00.4 counts as midnight, so I compare hour, minute and second rather than the whole QTime against midnight. DataLogTimeText for the value log keeps its fixed form.

Tests should pin these cases:
- At midnight, the start line and the change line each carry only the date.
- One second past midnight shows the full date and time again.
- DataLogTimeText still gives "00:00:00" at midnight.